The update logic (search for the meter, read the plan, check the meter) lives in the wizard window class. The command-line tool therefore has to build and drive a window, simulate button clicks and menu choices, and carry wizard state it does not need. The update steps should be usable without the wizard's window, so that the terminal tool and the wizard share them.

At present Plan_actualizacion and Comprobar_medidor are members of Tventana_cargador, and so are the port search (Buscar_medidor, Buscar_automatico, Probar_puerto), connecting, and releasing the link. As a result, the CLI builds a Tventana_cargador with its language texts. It wires vista.responder to Button_atencion_okClick and Button_atencion_cancelClick. It calls MenuPuertoClick just to turn off automatic mode. The outcome helpers such as Desenlace_de read the result from the window. I plan to move these steps into a window-free base, Actualizador, in app/actualizador.h. In this file, the two methods keep their bodies and only change owner.

The window then derives from the base and keeps only presentation. For example, Tventana_cargador::Soltar_enlace calls the base version and then hides the bar. The wizard's outcome no longer lives in the class the CLI uses, so Desenlace_de takes the resultado and the run's Desenlace_actualizacion as explicit arguments. The CLI sets modo_automatico directly, calls Abrir_hex itself, and gets its texts from Textos_asistente given to an observer. The includes here switch to the new header. Tests should pin down that the plan decision, impedimento and planes_distintos are unchanged. They should also check that the CLI's exit codes and JSON stay the same for the found, not-found and stopped outcomes.